The comments above several test slots in this skill-list test file run to two lines each and repeat themselves. Examples are clicksThatChangeNothing, untypicalPointsBorrowFromTheClassPool and quirkBox. They should be cut to one line each that still says what the test proves, so the suite reads quickly. The test behaviour must stay exactly as it is.

Three comments here each take two lines to state what one sentence could. The one on clicksThatChangeNothing spells out "every refusal" and "a click without enough points", then adds the mother-tongue and Florett details. The one on untypicalPointsBorrowFromTheClassPool explains that the class pool need only cover the shortfall, then adds the refund rule. The one on quirkBox describes the box before and after a step back. The test files nearby are being trimmed the same way, with their comments squeezed onto fewer lines. I want these three to match that style.

The test code stays as it is; only the wording changes. The risk is dropping a fact a reader relies on. I keep the essentials: refusals change nothing, each writing needs its own speaking, Degen stays while Fechten is learnt, shortfall borrowing and refunding borrowed points first, and for quirkBox that ticking adds 3 untypical points and clearing is refused after a step back. No new test is needed, since nothing the tests check changes. A build and one run of the suite should be enough to confirm that.